The Yes/No/Cancel buttons in the widget prompt's question dialogs always read "Да", "Нет" and "Отмена", no matter what language the application is running in. They should go through the translation system so the dialogs match the rest of the UI once a translation is loaded.

In WidgetPrompt::question I build a QMessageBox with Yes and No, plus Cancel when withCancel is set, and overwrite each button's label with a fixed Russian QStringLiteral. That replacement exists to get Russian labels whatever Qt's own locale gives, but a literal can never be picked up by lupdate or swapped at runtime. WidgetPrompt is not a QObject-based class with a tr() of its own here, so I call QCoreApplication::translate with an explicit "WidgetPrompt" context and pull in QCoreApplication. Some of the other strings being made translatable in this pass use the same call.

I keep setting the labels rather than dropping the override and letting Qt's built-in button texts show. Without a translation loaded, the untranslated source text then still gives the same Russian labels as now. The Cancel relabel stays under the withCancel check, because button(Cancel) would otherwise be null. A test can check that with no translator installed, the three labels still read Да, Нет and Отмена.